Dice written without a number of sides, such as "3d", "d" or "2d+1", are read today as one-sided dice, so "3d" quietly gives 3. They should be treated as not usable, so nothing is rolled for them. Loading the level rules should log each one with its line, and a level-up should add no hit points for it.

Right now a part of the dice text that is no number counts as its default, and for sides that default is 1. So "3d" parses as 3d1 with whole still true. The existing tests even pin "3d" as a maximum of 3 and as wholly read. That reads intent into text that says nothing about what to roll. I am adding a sideless flag to TDice next to usable and whole, and a sideless parse also clears usable. That way callers that only check usable already roll nothing. The separate flag lets the level-rules loader log its own message instead of the "not wholly read" one: "the dice \"%s\" have no number of sides; no hit points are added for them."

The edge cases are the bare "d", spaced forms like " 3 d ", a trailing modifier ("3d+2", "d-1"), and a leading constant ("2+3d"). All of them must come out not usable with a maximum of 0. "1dx" is different: it has text after the d, so it stays whole=false with one side. I also update the struct's comment.

For tests, I drop "3d" from the usable and wholeness cases and add a NoSides suite. The existing log test gains the line-11 entry for "3d". A new loader test should check that "3d", "d" and "2d+1" are each logged with their line numbers.